The start-up benchmark does not measure what albavox really does at launch. Its albavox child only builds the main window and shows it. The real program also sets up macros, the info form and the media-key bridge, centres the window and activates it. The benchmark also judges albavox against the empty bare window, which is not the right baseline. The benchmark should start albavox the way the program does and compare it against the bare window with one label. It should report two targets: at most 1.30 for the 10,000-album case and at most 1.15 for the window without an index. Without this, the figures can look better than what users actually see.

Today the "--albavox" child changes into the compilation root and creates the QApplication. It then calls app::SetUpApplication, builds an app::TMainForm, attaches the FirstFrame probe and shows the window. The real start in app/main.cpp does more after parsing its command line. It builds the use and version forms and the TMP3InfoForm wired in with SetMP3InfoForm. It creates a desktop::MprisBridge and places the window on the screen. So the benchmark times only part of the launch, and its ratio against the bare window tells me little about what a user waits for.

The main program is also changing. The guide and history forms no longer exist from the start; they are built in an optional once app::AfterFirstFrame fires. The benchmark must copy that arrangement exactly. If it built them eagerly it would charge albavox for work the program now defers. If it left them out it would hide the cost of registering the callback. So the child keeps two std::optional locals and emplaces both inside the same AfterFirstFrame lambda, which runs after the frame being timed.

I mirror the rest of the start as well. That means calling zodizidu::MacroDefinitions before the QApplication, building the MP3 info form with the window as parent and creating the MprisBridge. When QGuiApplication::primaryScreen returns a screen, I centre the window in its available geometry. After show I call activateWindow. The bridge is heap-allocated and never freed, as in main; I take it to be owned by Qt and will check its constructor before relying on that. Without a session bus it should fall back the same way it does in the program. The move has to come before FirstFrame and show, so that the first painted frame is already in its final place.

The other option is to have the benchmark call a shared start function from main.cpp so the two cannot drift apart. That means reshaping main around its command-line handling, which is more than this measurement needs. Instead I add a short comment saying the child is the program's own start after its command line. The next person who changes main.cpp then knows to update this child too.

The baseline also changes. An empty window does no text layout or font loading, and albavox always shows text, so the fair comparison is the bare window with one label. The report now puts the two targeted ratios first: albavox on kAlbums albums over bare-with-label (target at most 1.30) and albavox without an index over bare-with-label (target at most 1.15). The ratios against the empty bare window and against the no-index run stay as information only. I include kAlbums in the labels so the album count is visible, and drop "(reference)" from the no-index line because it now has its own target. The header comment is reworded to describe the three children and both targets.

For the check, the run should print all four medians and four ratios with the two targets on the right lines. The albavox children must still exit normally, now that the deferred forms and the bridge are alive when the window closes.